When a column name is longer than 255 bytes, or a value is longer than a run keeps, the export quietly shortens it. Nothing downstream can tell that this happened. Strict runs should be able to refuse such output, and reports and manifests should be able to say which names and values were truncated.

The shared header's ColumnInfo carries the name, the SQL type, the declared size and the decimal digits. CellValue carries the text and a null flag. The cursor cuts names to 255 bytes on a character boundary. It also stops reading a value at the limit, and a local `cut` flag in readValue already knows whether the value ended. Neither fact reaches the writers or the run. I add `nameCut` to ColumnInfo and `cut` to CellValue, and they default to false so existing aggregate initialisers keep their meaning. The cursor sets `nameCut` by comparing the cut name with the larger of its string length and the driver's reported length. This covers drivers that report only what fitted, and it probably needs the bigger name buffer.

A value read in parts is flagged `cut` while more parts follow, and its text passes through byte for byte. The run then uses `nameCut` to refuse under strict mode. Tests should cover a name longer than 255 bytes, a name of exactly 255 bytes (not flagged), and a value just over the limit (flagged).